When CQ3917IdConverter::FromDeviceId rejects a device parameter id, it just returns false and leaves nothing behind to show why. We want each rejection to leave a diagnostic trace naming the id, so that unknown or misaddressed ids from the device can be spotted while debugging.

Right now FromDeviceId has two separate early returns of false. One is for an id that is not in m_mapDeviceIds. The other is for an id that carries a timbre nibble but whose group fails IsTimbreGroup. Neither logs anything, so the caller cannot tell a rejected id from any other failure. I'll join the two into one condition with a single EfTrace call. That gives one message format for both cases and no duplicated trace. Both cases mean the id names nothing, so the reader does not need them told apart. The message prints id.high and id.low as two-digit hex. Note that id.high has already had the timbre nibble masked off by this point, so the trace shows the masked value, not the raw one.

The comment about timbre nibbles stays with the joined condition. The address computation on success does not change. I need to include the EfTrace header. In the FromDeviceIdSamples test, I'll capture traces and assert the exact sequence of lines for the failing cases. The expected lines are "not found device id: 31:32", "not found device id: 00:7f" and "not found device id: 00:05". The test also has to pin down that the successful cases emit nothing.